A project file's FeedName setting is used as given. If it holds a folder part, such as "../../somewhere/x.xml", an absolute path, backslash folders, or a control character, the feed can end up written outside the project's folder. Opening such a project should fail with a clear "damaged project" style result, and the problem should be logged.

Right now, loading a project reads the file and hands it to countDamage. That check only looks at the episode and category counts and returns a description string. loadDocument then logs that string and returns PdiDamagedCount. Nothing looks at Settings/FeedName, so whatever the file names gets taken later as the feed's file name.

I'll widen the check into projectDamage, which returns a result code and does its own logging. Count damage still gives PdiDamagedCount, and a non-empty feed name that fails IsPlainFileName gives a new PdiFeedNameNotPlain. A string return can't carry two different results, which is why I'm not just adding a third message to countDamage. An empty or missing name stays allowed. pdiMessageText needs a case for the new result. It can probably share the builder message path, using kFeedNameNotPlainMessage.

The tests should cover parent-relative, absolute, Windows-backslash and control-character names. Each should fail with PdiFeedNameNotPlain on the first attempt and produce no document.